A backup task with keep settings deletes expired copies each time it goes back to waiting, whether or not a new backup was made. If the clock is set wrong, every copy can vanish before a fresh one exists. Old copies should go only after a run that made a whole backup.

Today STaskCycleForm carries bRetentionWhileWaiting, and kBackupCycleWithRetention sets it for the SQL-file backup and the restore from files. On each pass into Waiting, the cycle calls ApplyRetention, which runs DeleteExpiredBackups, saves the history and logs. Expiry is judged by time only. A clock jump, or a chain of failed runs, can therefore empty the history with no new copy to replace it. RecordRun in the backup body also prunes, but it does so even when the run failed. I drop the waiting-time pruning entirely instead of gating it, because retention belongs with the run that produced a copy. The flag and the retention cycle constant go away, every user moves to kBackupCycle, the initializers lose their third value, and the SaveTaskHistory include leaves the cycle code.

In RecordRun, pruning now needs !run.Failed(). The new entry is the newest and should always stay, so I should check that DeleteExpiredBackups never drops it. The restore task loses retention, which it probably never needed. Tests should cover three cases: a failed run keeps every old copy, a whole run prunes expired ones but keeps its own entry, and waiting deletes nothing.